Names that the operator types can carry control characters: escape sequences, tabs, DEL, or C1 codes pasted as UTF-8. Today they are taken as they are. `ca init`, `cert issue`, `ca generate-csr` and the `ca init` wizard write such a name into the state and into certificates or requests, and enrollment does the same with an admin display name. Output is already escaped, but the bad name still lands in records and files that other tools read. These names should be refused with a clear, escaped message before anything is written. In a wizard, the question should be asked again.

Today any text given to `--cn` or `--org` goes straight into the settings. In `ca_init_quick` the value comes from `option_value` with a default and is used directly. In `ca_generate_csr` only a missing `--cn` is rejected. The wizard's `prompter.text` calls for Common Name, Organization and Country pass no check at all. Bootstrap enrollment already checks the username and email with `rule_check`, but not the display name. So a control character typed or pasted by the operator ends up in `state.json`, in a certificate subject or in a CSR file. The existing test for outside texts only proves that such names are printed escaped afterwards.

Escaping on output is the wrong place to stop here, because the certificate itself outlives this tool. I also don't want to strip the characters silently, since that would quietly change the name the operator meant. Refusing is the honest answer. The message quotes the value in the same escaped form used elsewhere, so the refusal never sends the raw bytes to the terminal. It reads `Error: Invalid argument: --cn "…" contains a control character, which a name cannot hold`. On the command line the option name labels the value. In the wizard the question's own label does, such as "Common Name (CN)".

The check must run before any work. In the quick path it goes right after the values are read and before the type, algorithm or parent are looked at. For the CSR it goes right after the missing-`--cn` test. An absent `--org` there gives an empty optional, which has to pass. In the wizard the check belongs in the validation hook that `prompter.text` already takes, as enrollment does with `rule_check`, so a bad answer repeats the question instead of ending the dialog. Country gets the same check. The enrollment display name gets `rule_check(web::check_display_name)`, and the non-interactive enrollment path probably needs to go through the same rule. `cert issue` needs the same treatment for `--cn`, and its option handling still needs a look.

For edge cases, "control character" has to mean more than the C0 range. Tab counts, DEL (0x7f) counts, and so do the C1 codes U+0080 to U+009F. Those arrive as two UTF-8 bytes such as C2 9B, so the check has to decode UTF-8 rather than test single bytes. Otherwise a C1 CSI would slip through, or a valid multibyte name would be rejected by mistake. Defaults like the standard common name must of course pass.

The tests should pin down six refusals on the command line. They cover the full OSC and clear-screen string, DEL in `--org`, a tab in an intermediate's `--cn`, a C1 CSI in `cert issue`, ESC in a CSR with `-o`, and NEL in a CSR's `--org`. Each must exit 1 with empty stdout and the exact stderr text. After all of them, `state.json` must be byte-for-byte unchanged, the set of entries under the state directory the same, and the work directory empty, so no stray `sub.csr` is left behind. A database test shows that a refused display name leaves zero certificates and zero mtls users, and no `admin-certs` directory.

For the wizard I drive a pty session. I paste a C1 CSI into the CN answer, and I expect the escaped refusal and then the question again. The same goes for a U+0080 in the organization. Then I expect the summary to show the corrected names and the CA to be created. The screen must never contain the raw C2 9B or C2 80 bytes, and the one stored CA must be named "Wizard Root". I only use C1 codes there, because the C0 ones apparently never reach the answer.